The test helper that lists catalogue symbols keeps its own hard-coded list of names to leave out ("line", "rectangle", "text", "lines", "rings", "mixrings"). That list can drift from the document's idea of which types are catalogue symbols. The helper should take that decision from the document's type table, the same source the rest of the code uses.

Right now catalogueSymbols walks every id from 0 up to PrototypeTable::kSize. It keeps an id when typeName gives a non-empty name that is not one of six excluded strings, and then it adds typeids::kDoubleWithChainTop. This ties the test to PrototypeTable and to name strings. Elsewhere, element descriptions are moving from string kinds to type ids: ShapeSink::beginElement now takes an int32_t, and elementKind has gone. So matching on names is the odd one out. The helper should go through elementTypes() from document/TypeTable.h and keep each type that isCatalogueSymbol accepts, pushing type.id.

That puts the rule in one place instead of copying it into the tests. I still need to check that isCatalogueSymbol excludes the same set of tools as the old list. I also need to check whether it already counts kDoubleWithChainTop. If it does, the explicit push_back would list that id twice, so it should stay only if the predicate leaves that id out. Tests using this helper should produce the same set of symbols as before.